The screen capture's region picker can lose the keyboard. Under some window managers, activation moves off the picker right after it appears, either to the minimised main window or to nothing. When that happens, Esc no longer cancels the pick. Clicking the picker does not reliably give the keyboard back either.

A second problem is that, during the delay and the pick, a document handed over by another program or an Upscayl result can still open. That brings the main window back into the shot. Input and commands for the program's windows are already held back during a capture.

The wanted behaviour is that the picker reclaims the keyboard when activation drifts to the program's own windows or to nowhere. It should leave activation alone when another program takes it. Nothing should open a document until the capture is over.

Today the capture runs its own loops. WaitPumping covers the delay and a loop in PickRegion covers picking. Both call PumpHoldingInput, which peeks every message range except the keyboard range, the mouse range and WM_COMMAND, so input and commands for the program's windows stay queued. Everything addressed to the picker is dispatched first. A WM_QUIT is reported back to the caller. Nothing in that filter knows about WM_COPYDATA or the Upscayl result, so an open request slips through during the capture.

The focus problem is a separate issue. PickRegion calls SetForegroundWindow and SetFocus once at creation, and the window procedure has no WM_ACTIVATE handling. If a manager then gives activation to the minimised main window, or to no window, the picker never gets WM_KEYDOWN for Esc.

For the filtering, I don't want to add another hand-written range table. The modal dialog loop and the full-screen view have the same need, which is a nested loop that declares what it holds back. So I'll use the shared NestedLoop with hold bits. The capture holds input, commands and opening messages, and `own` is the picker so the picker's messages pass.

The quit handling needs care. NestedLoopEnd re-posts a WM_QUIT that arrived during the loop, but the capture must clean up, restore the window and only then post the quit. So each loop copies quit and quitCode out and clears loop.quit before ending, and CaptureScreen keeps its existing PostQuitMessage at the end.

There is also a gap between the wait and the picker, during the grab and the window creation, when nothing would be held. So CaptureScreen opens an outer scope loop with the same hold bits from the minimise to the end. NestedLoopBegin records heldFrom, which suggests held messages are tracked per loop, so the nesting should be fine. That still needs a check against the implementation.

For focus, WM_ACTIVATE with an active state calls SetFocus. On deactivation, if the picker is not done and the new window is null or belongs to this thread, it posts itself a private WM_USER+1 message. That message is handled after the manager's step completes, whereas acting inside WM_ACTIVATE would just fight the manager. The handler checks the foreground window again. It does nothing if the pick is done or another program now owns the foreground. It treats a null foreground or the desktop window as "none". Otherwise it calls SetForegroundWindow and SetFocus only as needed.

A click should also recover the keyboard. WM_MOUSEACTIVATE returns MA_ACTIVATE, and WM_LBUTTONDOWN sets focus before the drag starts. The full-screen view gets the analogous handling. There, only WM_ACTIVATEAPP ends the view, instead of any deactivation.

Tests should cover several cases:
- Activation moved to the main window returns to the picker, and Esc then cancels.
- A window on another thread taking the foreground keeps it.
- An open request arriving during the delay or the pick is replayed only after the capture ends, in its original order.
- A WM_QUIT during either phase still ends the program after cleanup, with its exit code.